Panel-only UI state lives on the shared day model today. That covers whether the narrow part is hovered and, it seems, the onboarding guide gap. It means the calendar data model carries transient hover and guide state that only the floating panel cares about. This state should be owned separately and handed to the panel and its input views explicitly. The model should stay focused on day data.

Right now PanelContainerView takes only the DayModel and an optional scheduler. It builds PanelView and PanelInputView from the model alone. PanelInputView::setHoveringNarrow writes hover state through model_.setHoveringNarrow. LineController resets the hover flag on the model when the panel first shows. The tests read model->hoveringNarrow(). I'm moving that state into a separate panel state object that LineController owns as panelState_. PanelContainerView, PanelView and PanelInputView take it by reference, and OnboardingFlow takes it too for guideGap. I pass it by reference, not as a pointer, so no view can exist without it. I don't default-construct one inside the container, because the controller has to reset it on show and the onboarding flow has to share the same instance. The input view's setter no longer checks before writing, so the state's own setter probably has to skip unchanged values to avoid spurious signals.

In this test file, the fixture presumably provides a `panel` member of the state type. makeView passes it, and so does the key-window test, where a local FloatingPanel named panel shadows it. That case needs this->panel. The narrow-part test should confirm that hovering sets panel.hoveringNarrow() and that a Leave event clears it, with the cursor shape following.